A docked snapper window misbehaves in two ways. Where no side of its parent has room, it is kept on the screen over the parent, but it can land on the parent's title bar and hide its buttons. It should stay clear of the title bar, as far as the screen allows. Also, after the user drags a snapper back near its parent, it should end up beside the parent once the user lets go. Today a pause in the drag can count as its end, and a placement the window manager ignores is never made again.

When no side of the parent has room for the snapper, dockedPositionOnScreen tries the preferred side, then the opposite side. After that it falls back to fittedPosition of the preferred rectangle inside the available area. That keeps the snapper whole on the screen, but nothing stops it from covering the parent's title bar. The parent then cannot be grabbed or closed without first moving the snapper. The drag end is a single-shot 300 ms timer started on each move by the user. When it fires, exitSizeMove stops the timer and places a docked window at its side, once, whether or not the pointer is still held down.

The drag problem has two causes. The window manager does not tell the program when the user lets go. A user who pauses mid-drag with the button held triggers the timer, and the program asks for a move. The window manager drops that move without a word while its drag runs, up to the moment it has taken in the release. Some managers also report only the last move as the drag ends. So the one placement can be lost and the snapper stays wherever it was dropped.

I'll turn the timer into a repeated look, kept in a small state class, DragEnd, that can be unit-tested apart from any window system. A move by the user starts watching and resets the count. Each time the window has stood still it answers Idle, Wait or Place. It answers Wait while a pointer button is held, however long. Once the buttons are up it answers Place, and it keeps answering Place until a placement has been made and the window stands where it was last put, or until four placements have been tried. Then it goes back to Idle. A new drag after some placements counts afresh. A press again before a placement took just waits. The widget needs to ask the window system whether buttons are held and whether the window is where it was last placed. Before placing again it re-records the position, so the repeated request is really sent and not taken as already done. I'll shorten the interval to 150 ms, since a pause with the button held now costs nothing. exitSizeMove no longer stops the timer, because the timer now restarts after each Wait or Place.

For the title bar I'll add keptOverParent, given the parent's title-bar height, which I take as the parent frame margin's top in device pixels. It starts from the fitted position. If the snapper doesn't overlap the parent horizontally, or doesn't overlap the band from the frame's top to the client's top, that position stands. Otherwise it goes just below the title bar when that still fits in the area, or where the area is empty. Failing that, it goes above the parent's frame when that fits. A snapper too tall for both goes as low as the area lets it, covering as little of the title bar as possible. I choose this over refusing to place, because window managers keep such a window whole on the screen anyway. The new parameter defaults to 0, so callers that don't pass it keep the old result.

The only caller in this file, placeAt, passes the margin. The header comments describing the fallback and the drag end need updating too.

For tests, DragEnd gets a table of look sequences: no drag, button held indefinitely, one placement that stands, a dropped placement redone, giving up after four, a re-press before the placement took, and a fresh drag resetting the count. keptOverParent gets cases for below the title bar, above the frame, too tall, and no horizontal overlap. The on-screen placement test that expected the preview level with the frame's top should now expect it at the frame's top plus its top margin. An end-to-end test can drag the preview back with pauses and check that it ends beside the frame.